The update code sends every failure it meets, such as a bad relations template, rows that could not be put back, or names that cannot be bracketed, through a routine whose name suggests the user is told. These calls only record the problem. Real prompts go through the error box. The name should say what the call does, under one name used everywhere in the update code.

In UpdateDBSchema two failures go through ReportError. One is when RelationsTemplateFault returns a fault for the relations template. The other is when underscore-prefixed copies of tables are still found after a rebuild. Both then set session.StructureUnfinished, call CloseTarget and return false. The same routine is used across the update code in OpenAllDB, Guarded, ReportUnbracketable, the row writer, the skeleton install and UpdateData. It is probably a logging call and not an interactive one, because the path that really interrupts the user, the missing primary key case in UpdateData, calls ShowErrorBox directly. I want the name to reflect that, so I am renaming the routine to LogError rather than wrapping it or keeping the old name as an alias. An alias would leave two names for one behaviour.

The rename has to cover every overload. One takes an exception and a procedure. Another takes description, source, procedure, a detail string, a number and a flag. It also has to cover the declaration and definition, which still need a look, and any callers outside these files. Only the name and the line layout change. The arguments, the TranslateText messages and the control flow stay the same. A test should check that these failures still produce the same log entries. It should also check that StructureUnfinished is still set and the target is still closed when UpdateDBSchema fails.